Races are silent apart from the music, and a race does not end until every car has finished, so one slow or lost player can hold everyone at the track indefinitely. The results table is also thin: each row gives only the place and player number. I want the race to play its sounds during the countdown and the driving, and to fall quiet when it ends. Once the first car finishes, the race should end after the track's finish timeout. Each results row should show the car, total time ("DNF" for cars still driving) and best lap.

Right now `ASP_Game::Simulate` runs fixed steps of `kStep`. Each step only calls `world->Update` and then `world->CheckCollisions`. `Update` calls `UpdateCountdown` during the countdown. Nothing in the game object touches sound apart from the track music. Nothing ends the race on a timer either, so the state leaves `Racing` only through whatever calls `FinishRace`. `BuildStandings` writes "N. Player M" into each label and nothing else.

I'll give the game an `ASP_RaceSounds` object, built from `audio` in the constructor and loaded from "dat\sounds.dat". The destructor resets it before the world, because its updates take the world by reference. The racing step is getting long, so I'll pull it into its own `StepRace(dt)`. It updates the world, then gives the sounds a `BeforeCollisions` look at the world, then checks collisions. Impact sounds probably need the state from before collisions resolve, and that is why the hook sits between the two calls and not after both. Next the step ranks the cars (`RankCarsBeforeFirstCrossing`), counts down to the race end, and updates the sounds with the step's dt. If that step finished the race, it silences everything so engines don't drone under the results. The countdown branch also calls `sounds->Update`, so engines can idle before the start.

The race end uses the world's `GetFinishTimeout`. I keep `raceEndIn` as a member that starts at -1 to mean "nobody has finished". In `CountDownToRaceEnd` I bail out if the state isn't `Racing`, if the timeout is not positive, or if no car has `finished` set. A track without a timeout therefore keeps the old behaviour. On the first step that sees a finisher, `raceEndIn` becomes the full timeout. After that each step subtracts dt, and at zero or below I call `FinishRace`. I count inside the fixed step, not per frame, so the timeout follows simulated time. That matters because `Simulate` caps the steps per frame and leftover time gets clamped. The first step only arms the countdown and does not subtract. That costs one step of slack at most, and I'm fine with that. The `Simulate` loop already stops once the state leaves `Racing`, so no extra step runs after the finish.

For the results I'll add a free function `StandingsRow(car, number, raceOver)` and declare it in the header so tests can reach it. It formats with `snprintf` into fixed-width columns: place and player padded to 13, the car name cut to 9 characters in a 10-wide field, then total time, then best lap through `FormatTime`. The total shows "DNF" only when the race is over and the car hasn't finished. While paused mid-race, everyone shows their running time. The buffer is 160 bytes, and `snprintf` truncates rather than overflowing if a name is odd. `BuildStandings` passes `state == RaceState::Finished` as `raceOver`.

The header needs forward declarations for `ASP_Player` and `ASP_RaceSounds`, plus the two new private methods and the two members. The screenshot tool should gain a results-table shot, and the test track should set `finishTimeout` so the countdown can be exercised.

Tests should pin down a few things. After one car finishes, the race ends once the timeout passes and not before. With no finisher, or with a zero timeout, it never ends this way. Unfinished cars read "DNF" only after the race has ended. The existing test helper that reads the place-and-player prefix should cut the row at the first double space, so older assertions keep working.